When a template carries both a cutout image and a user picture, nothing guarantees that the two pictures keep their sizes once the template is saved and loaded again. The photograph is meant to cover the whole page, and after a reload the user should still be able to swap in their own photograph from the design view. A regression on either point would only show up as a resized picture or a dead replace action in a customer's saved template. I want the Template tab to handle this correctly, with a test that pins it down.

The Template tab tests already check that a bound template's user picture survives the Delete key. None of them load real pictures into the cutout and user-image slots and then round-trip the template through save and load. The zoom width and height that the designer keeps per object are what decide how large each picture prints. If saving drops them, or loading recomputes them differently, the picture silently changes size. The same gap applies to whether the user picture can still be replaced after a reload, which the new replace operation and its UserPictureReplaceable query depend on.

To exercise this I need image files on disk, and I don't want to ship binaries with the tests. A small helper that writes a flat grey 24-bit BMP of a given size is enough. It needs the 54-byte header with the file size, pixel offset, info-header size, width, height, one plane and 24 bits per pixel. The rows have to be padded to four bytes: 350 pixels gives 1050 bytes per row, so the padding actually matters for the cutout. Writing it out needs a binary ofstream, so the test file needs fstream. I'll fill the whole buffer with one grey byte and then zero the header, which keeps the helper short.

The test drives the UI the way a user does. I type a margin of 1 into SETemplateMargin. Then I pick "cutout image" in CBActiveImage by focusing it and pressing Home, rather than calling setCurrentIndex, because the selection handler probably reacts to user-driven changes. I queue the file in w.Files and click BLoadActiveImage. After that the olImage object must be visible, the template counts as loaded, and SETemplateWidth reads 50 for the 350 by 450 cutout. Pressing End gives "user image", and loading a 600 by 400 photograph into it makes usrImage visible.

The numbers I pin are these. The cutout's zoom width has to be positive. The photograph is 3:2, and I expect it to cover the page, which is probably 52 by 52 with the one-unit margin on each side of the 50-wide template. Covering means a zoom of 78 by 52, and I check that within 1e-3. I read zooms out of d.Objects() by type, because the saved template carries its sizes on those design objects and not on the shapes.

Then I save to a .fbt file in the test directory through BSaveTemplate and load it back through BLoadTemplate. The designer must report Bound, and both zoom pairs must compare exactly equal to the values before saving. I compare exactly on purpose. If the load path rescales from pixel sizes or from a rounded stored value, I want that to fail, not hide inside a tolerance. One thing to watch is that any reduction of oversized pictures for the printer must not feed back into these zoom sizes. These pictures are modest, but I should confirm that the reduction works on the bitmap only.

Finally, the reloaded template's visible user picture must report that the user can replace it. Without that, the design view would offer no way to put the user's own photograph back in. This ties the test to one of the new designer entry points, UserPictureReplaceable. The main window and the test dialog double also grow font support in the same piece of work, but this test only touches the picture path.